Spoken output only knows two voices: the author's and one speech voice. A document in which several speakers talk cannot give each speaker a voice of its own in SAPI or SSML output. Every spoken passage falls back to the single speech voice, so dialogue between characters all sounds alike. The writers should take the author voice and a list of speech voices, one per speaker. Each voice switch in a line, including one that falls inside a spoken rewrite, should come out in the voice of the speaker it names.

The spoken passes first rebuild each line in UTF-8 as a SwitchedLine. Its switches are Place records holding three things: the byte `at` that the switch goes in front of, a two-valued Voice, and a `dash` flag. VisitSpokenLine walks those places and calls `visitor.Switch(place.voice)`. That is the bottleneck. Whatever the original switch knew about which speaker is talking gets collapsed to Author or Speech. No writer downstream can recover it, however many voice names it is given.

Rather than widen Place with a speaker field and keep it in step with the switch type, I'll store the switch type itself, VoiceSwitch, in SwitchedLine. Its `position` is rewritten to the byte of `text`, and its `onMarker` flag replaces `dash`. The visitor's Switch then receives the whole VoiceSwitch. That lets each writer map it to an index with VoiceNumber, against the number of speech voices it holds. MakeSwitchedLine copies the incoming switch and resets its position to the current length of `out.text`. Dash then only appends the em dash and no longer flips a flag on the last place. So `onMarker` must agree with whether Dash is actually called for that switch. That is probably how VisitSwitchedLine behaves, but it needs a look. SapiTags, the SAPI and SSML writers, and their constructors move to a list of speech voices. Their callers need the same treatment.

The walking logic keeps its bounds. Switches at or before `to` are emitted in textTo. Those strictly before a change's end are emitted after the change. A marker still advances `from` by the size of kEmDashUtf8. Tests should pin down three cases. A switch to a second speaker, both on and off a marker, should reach the right SAPI tag and SSML voice element. A switch inside a spoken change should keep its speaker. A foreign-language opening should be keyed per voice index.